The validation messages and other "Configuration" texts never show up in the translation files, so translators cannot reach them and the program stays in English even when a translation is installed. The same is true of the two correction-too-high messages, which are picked at runtime, and of the working-time unit words. Some linearization file and RTD messages are also hard-coded and never offered for translation at all. Every user-facing text in these modules should be picked up by Qt's translation extraction under its proper context. What users see when no translation is loaded must not change.

In this file a local helper named `tr(const char*)` forwards to `QCoreApplication::translate("Configuration", text)`. The lookup works once a translator is loaded. The trouble is extraction. lupdate only links a `tr(...)` call to a context when it sits inside a class that declares translation functions. A free function in an anonymous namespace that happens to be called `tr` does not count. So `ParameterName`, `IncorrectFormat`, `OutOfRange` and the span and hysteresis messages probably never reach the .ts file under "Configuration", or reach it with the wrong context. Either way the translated catalogue has nothing to match against at runtime.

I will swap the helper for a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Configuration)` and call `Texts::tr(...)` everywhere. lupdate recognizes that macro and files every literal under "Configuration", which is the context the old helper passed by hand. The generated `tr` calls `QCoreApplication::translate` with that same context and no disambiguation, so runtime behaviour stays as it is. I prefer this to a static `QCoreApplication::translate("Configuration", ...)` at every call site. It keeps the sites short and matches what I am doing in the sibling files: the working-time formatter and `ConfigModel` have their own copies of the old wrapper, named `tr` and `translated`.

`CorrectionTooHigh` needs special care. It picks one of two literals into a `const char* text` and then calls `tr(text)`. lupdate cannot see through a variable, so neither sentence would be extracted even after the struct change. I will wrap both literals in `QT_TRANSLATE_NOOP("Configuration", ...)`, which marks them for extraction and leaves a plain `const char*` for `Texts::tr(text)` to look up. The context string in the macro has to match the declared one exactly, or the lookup misses. I am splitting these long literals across lines, so the joined text must still be byte-for-byte "...higher than %.2g %% of input range.", because it is also the lookup key. The working-time unit pairs go through `appendPart` as `const char*` and need the same NOOP marking.

The C format marks stay in the source texts. `fill` still replaces "%d", "%.2g", "%s" and "%%" in the translated string, so translators must keep those marks. That is how it already works. I am not changing `fill` or the argument lists.

The linearization side needs some other files changed too. The RTD characterization and the lin-file reader build their messages from `QStringLiteral`, so nothing there was ever translatable. Those texts will go through a shared `LinTexts::tr` from a new header. The constant QString globals such as `kFormatMessage` and `kWrongFormat` have to become functions. A translation looked up during static initialization would run before any translator is installed and would freeze the English text. Fragments like the ")." suffix and `range->ShortCode` are data, not prose, so they stay literal.

A test should check that with no translator installed, each function returns exactly the text it returns today. That covers both `CorrectionTooHigh` branches and the filled-in numbers. A second test should install a small translator with a "Configuration" entry for one plain message and one NOOP-marked message and check that both come back translated. It would also help to check the generated .ts file for the two correction sentences and the unit words.